The score service can only keep its scores in one SQLite file, so several services behind one proxy cannot share a leaderboard. It should also accept a PostgreSQL database, given as a postgresql:// location where the file path goes today, and behave the same. Names that differ only in case should count as one player, shown under the name of their best post. Moderators need to remove all of a player's posts, or a single post, with the best-per-player board corrected afterwards. A post that fails must never be stored.

Today the ScoreStore tests are a plain fixture over an SQLite file in a TempDir. One test reaches into that file with raw sqlite3 calls to drop the best table. The best-per-name board treats "Ann" and "ann" as two entries, and the current test even pins that. Nothing covers several writers on separate connections, removing anything, or a store that is not a file. Running several services behind one proxy needs a shared database, and SQLite is the wrong tool for that. I want PostgreSQL beside it, and I want no drift in behaviour between the two.

So the test becomes a contract. I'm turning the fixture into ScoreStoreContract, parameterised over a StoreKind and instantiated over test::kEveryStoreKind, with the kind name in each test's name. I could write a second, Postgres-only file, but the two would drift, and the point is one contract held by both. The fixture holds a test::TestDatabase that gives a location to pass to ScoreStore::open and an execute() for out-of-band SQL. That replaces the raw sqlite3 handle, so the fixture no longer depends on SQLite. The helper and its Postgres server, which must be able to return its server log, still have to be written. The kill-durability test should switch to the same parameter so that the promise behind every "1" is checked on both stores.

On behaviour, the case-insensitive rule is the main semantic change. The best line belongs to the player, and it shows the name of the post that holds the best score. Each post keeps its own spelling on the full board. Equal scores still keep the place they had first. For removal, I want removePlayer(name) to match in any case and return the count removed. I want removePost(id) to return false for an id already gone or never issued. postsOf(name) lists a player's posts with id, name, board, score and time, oldest first. After a removal the best line has to be found again from what remains. The test checks that a remaining tie falls to the earlier post, so Bo moves ahead of "ann" when Ann's first 70 goes.

Edge cases need pinning. Names carrying SQL, quotes, UTF-8 and a "$1" must come back exactly as given, the "$1" because Postgres uses numbered placeholders. When the best table is dropped, the best board reads as nullopt rather than empty, and addAll must fail with an error and store nothing. That means posts go in as one transaction on both stores.

Concurrency gets its own test. Four threads each open their own store and post 25 pairs. One pair member is always "Ann", and the other alternates between "Bo" and "BO", so the best lines are fought over. I expect no failures, 200 posts, and a best board of Ann at 324 and "BO" at 25, the spelling of the best post. For Postgres alone, table creation at startup has to tolerate many services starting at once, which the store handles with an advisory lock.

Three Postgres-only tests cover the rest. One terminates the store's session twice, and the next read and the next write must still succeed by reconnecting. Another sets the database default to synchronous_commit off with statement logging on, then checks that the session issues SET synchronous_commit = on before its COMMIT, so an acknowledged post is on disk. The last opens a postgresql:// location whose host is an empty temp folder and expects a null store with an error naming that folder.